The editor header needs a small update chip that shows only when a newer release is known. Today there is nowhere to tell the user that an update exists. The chip has to sit between the "KORVALO" title and the preset box. It must not overlap the title's letters at either the full 1120-pixel window width or the narrow 924-pixel width. Separately, closing value entries must not fail when some knobs or band strips were never built or have been torn down.

The header already draws the "KORVALO" title at a fixed small font, and the tests read its drawn text runs to check where things land. I'm adding an update notice on the editor (updateNotice) that exposes its chip. Its layout has to be computed from the title's real string width, not a guessed offset. At 924 pixels the space between the title and presetBox shrinks, so a hardcoded x-position would either clip into the letters or run past the preset box. The test should check three things at both widths: the chip's left edge is at or beyond the title's x plus its measured string width, its right edge is at or before presetBox's left edge, and its width is positive so it hasn't collapsed to nothing.

The second concern is closeValueEntries. It walks the knobs and band strips to end any readout editing. If a knob is null, or a strip has been reset to a default BandStrip, it probably dereferences something that is not there. It should skip those and still return true.

The teardown order in the test matters. Each strip's on, solo and mute attachments must be reset before the strip is replaced, because the attachments refer to their buttons. Then the five global knobs (inDriveKnob, outExciterKnob, lookaheadKnob, mixKnob, outputKnob) are reset, and closeValueEntries is called again. I'll also assert true on a normal call first, so both paths are pinned.